Stale instance-lock takeover gets two cases wrong when the file system has no kernel locks. If the machine's host name has changed since a lock file was written, the file is never treated as stale, even though it names this same machine and its holder is long gone. If the holder's process id is now used by another user's process, the holder still counts as running. Separately, a takeover that races with a new holder can briefly move that holder's fresh file away and end up with two holders. Takeover should be correct in all three cases, especially as registry writers will share this lock.

Today `stale` rejects a lock file outright when its host-name line differs from `QSysInfo::machineHostName()`, and only afterwards looks at the machine id, where one is written. So the host name acts as a gate even when the machine id is there and matches. Renaming the machine therefore strands every lock it wrote: no later start takes them over. The machine id is the better witness. Where a file carries one, it alone should decide whether the holder is ours, and the host name should count only for files written without an id. A differing machine id still means "never gone for us", and so does a differing host name when there is no id.

The second gap concerns reused process ids. When `kill(pid, 0)` fails with EPERM, the code only tests for ESRCH and so treats the process as alive. `programOf` probably cannot read another user's executable either, and returns empty, so the final comparison keeps the lock. But the lock file's path is per user, so its holder was one of this user's processes. If that pid now runs for someone else, the holder is gone. I will read the real uid from the `Uid:` line of /proc/PID/status and compare it with `getuid()`. Only where that line cannot be read will I fall back on the kill error being EPERM. That means capturing `errno` right after `kill`, before `ended` or anything else can overwrite it, and passing it along. I put the check after `ended` and before the program comparison.

The third problem is in `removeStale`. It renames the path aside first and only then judges the file. Between the earlier look and the rename, the stale file may already have been removed by another contender and a fresh one made by a new holder. That fresh file can even reuse the old inode, so `sameFile` against `seen` passes. The rename then briefly takes a live holder's file off the path. In that window a third process can create its own file there. Putting the first file back would fail or clobber, and two processes would each believe they hold the claim.

Renaming into a unique name and linking back with no-replace would still leave the path empty for a moment, and that moment is exactly the danger. So I judge first, in place. I open the path, `fstat` it, require `sameFile` with `seen`, and run `stale` on its current contents. Inode reuse is harmless there, because a new maker's file names a live holder and is kept. Only then do I rename it aside and judge it again. The second check compares with that fresh `now` stat rather than `seen`. A missing file at open means it is already gone, so the result is Removed. Any other open failure means Refused.

Alongside this, the class comment in the header should say "machine" rather than "host". The registry store is moving from QLockFile to `lockInstance` with a bounded retry loop, so it inherits these rules, and the probe gains a `--registry` option to exercise that path.

Tests should check four things. A lock naming this machine id under an old host name is taken over. A matching host name with another machine id is kept. A holder pid now owned by another user is taken over. Finally, using a seam that stops the probe at each step of a takeover, with no kernel locks, another probe's freshly made file is never moved and exactly one probe reports "run".